Exporting a grid to a spreadsheet gives poor cells today. Each cell is taken as the edit text the grid offers, so amounts, dates and flags arrive as plain text, and number columns lose the format the screen shows (grouping, decimals, currency). A grid built on a dataset should export real numbers, dates and times, and each number column should carry a matching format, so the sheet looks like the screen and can still be summed.

At present planilhaDe fills a Planilha with header captions and then reads every cell through Qt::EditRole. For a DataSetModel that role returns f->formatValue(value, true), which is a string, so the sheet never sees a typed value and has no idea how a column was formatted. I will have the dataset model expose two roles, one with the cell in its own type and one with the column's display format. Here I only need to notice when the grid is a dataset model and ask for those roles. I detect it through roleNames() containing CellValueRole instead of casting, so a proxy over a dataset model still counts. Any other model keeps reading EditRole as it does now.

The format is a column property, so I read it from row 0 and run it through db::spreadsheetNumberFormat to get a sheet code. When the grid has no rows, or is not a dataset, I push an empty string, so that Planilha's new formatos list stays aligned with cabecalho. Whatever writes the sheet probably has to consume formatos, and that still needs a look. A test should check that typed values and formats come through from a dataset grid, and that a plain model still gives EditRole values with empty formats.